The client-bank export always writes its 1CClientBankExchange file in one fixed format version. Some banks now need version 1.03, which carries the income-type code (field 20, "КодНазПлатежа"). Others still take only 1.02. Every account at one bank uses the same version. The export settings kept in the data folder should let the user choose the version, with a default and an override per payer account. Installations that saved settings before this choice existed must keep producing 1.02, so nothing changes for them unasked. New settings should start at 1.03.

Today ClientBankSettings holds six values: the two day offsets, the file name, the requisite check, the mark flag and the marker. The write comment says it keeps "all six", and nothing records which exchange format to emit. I want to add a small enum for the two versions. With it come a text conversion each way, "1.02"/"1.03", and a parser that returns nullopt for anything else, so a garbled ini value falls back to a default instead of guessing. The settings also need a default format plus a per-account map, because the bank chooses the version and the export knows the payer account from the header.

The tricky case is the default. A struct default of 1.03 suits fresh settings. A file written before the FormatVersion key existed must read as 1.02, so the reader checks whether the ini file already exists before choosing the fallback. Per-account entries go in their own FormatVersions section. forAccount trims the account and falls back to the common version. Writing should clear that section first so stale accounts vanish.

Other pieces follow. The settings page needs a combo for the common version, and it must keep the per-account map it was shown so a save does not drop it. The export struct will carry the formats, defaulting to 1.02 there. The comment on the write function should stop counting settings. Tests should cover three things: a missing file gives 1.03, an existing file without the key gives 1.02, and a round trip preserves both the common and per-account values in the expected ini lines.